The window layout only takes its picture size from the stage when a modern stage is running; every other running stage falls back to the classic frame. The window should fit whatever picture the running stage actually draws. Its size helpers should also live with the layout rules.

Right now WindowLayoutFor checks bRunning and IsModernStage, and only then feeds ModernPictureSize(state.Stage) into the layout inputs. So the layout knows about a picture size only when the stage is modern. Presentation is becoming one Present(FrameImage) path, so the size should come from the target that draws the frames, not from a stage-type test. I will ask state.Target.StageSize() whenever bRunning is set. That target probably reports the classic frame for classic stages, but I still need to check it does, or classic windows will change size. When nothing is running, the layout keeps its defaults.

ClientSizeFor and ApplyWindowGeometry only read and reset layout state, so they belong beside WindowLayoutFor, with their declarations in the window-rules header. This lets startup drop its utility include. A test should check that a running classic stage still gets the classic client size, that a modern one gets its own picture size, and that ApplyWindowGeometry clears the user size and sets ShownScale from the layout.